The receiver's recovery counters overstate how much parity rebuilding and resending actually helped. Today a slice counts as recovered by FEC or by resend the moment it is stored. Two cases inflate that count. A rebuilt or resent slice may never be played. The first send of a slice may also arrive just after a rebuild or resend filled the slot, so the slice was only overtaken and never lost. We want recovered_fec and recovered_resend to count only played slices that came through a rebuild or resend alone, so the numbers show real repairs.

Right now handle_data increments recovered_fec or recovered_resend when rx_window_insert accepts a rebuilt slice or a TUN_DATA_RESENT packet. That is credit at the time of storage. Afterwards, if the original TUN_DATA for the same seq arrives, the window reports it as a duplicate and we only bump stat.data and stat.duplicates. The recovery credit stays, even though the slice would have arrived anyway. The same counters also credit slices that never reach play_slot. The root cause is that we decide at insert time, and the information we need comes later.

So I'll record in each slot how its contents came, using a small origin on rx_slot: wire, resend or parity. store() resets it to wire so a reused slot never carries an old value. After an accepted insert, handle_data sets the origin from p.rebuilt and p.type. On a duplicate, if the slot is filled, still holds p.seq, and the packet is a first send (not rebuilt, type TUN_DATA), I downgrade the origin to wire. play_slot then counts recovered_fec or recovered_resend from the origin. A possible alternative is to decrement the counters on the duplicate, but that still credits slices that are dropped unplayed, and it can go negative-ish in odd orders. Keeping the state per slot is cleaner.

Edge cases: a duplicate resend or a second rebuilt copy must not reset the origin. A duplicate whose slot has already been played or reused, so filled is false or the seq differs, must be ignored. The capacity mask assumes a power of two, as the window already does. The stats comment needs updating to match. A test should cover three orders: rebuild then original, which counts no recovery; rebuild alone then played, which counts one; resend then resend duplicate, which counts one.